Learners who cannot follow a dictated word at the normal pace can only hear it again at that same pace. They also have no way to choose the speaking rate or voice from inside the program. The main window should offer a "Say It Slowly" command in the Shortcuts menu (Command-L) that repeats the current word more slowly. It should also offer a Preferences... item in the Edit menu that opens the speech settings as a modal dialog. The menu tests should prove that both commands reach their handlers.

Today the main window's commands cover New Word, Say it Again, Show Word, Practice Missed Words and a few others. The only way to hear a word a second time is "ShortcutsSayitAgain", which goes through say() at whatever rate the speech engine uses. In the menu test, mainWindowCommands is the list of commands the main window is expected to own. So "EditPreferences" and "ShortcutsSayitSlowly" need to join it, or the check that each command has an owner will complain about the new menu items.

The handlers live in MainWindow: the slow one calls the game's sayAgainSlowly and then puts focus back on the answer field, and the preferences one emits speechSettingsRequested. The slow repeat should not go through say(), because say() has no rate argument. It should go through sayWithRate with a rate below the chosen one. In the test no settings are saved, so the chosen rate is 0 and I expect -0.5. The test should pin down several things. The count in the plain spoken list does not change. Exactly one entry lands in spokenWithRate. That entry carries the current word and the rate -0.5.

For preferences, the test chooses the command and then checks three things: the app's speechSettingsDialog exists, it is visible, and it is modal. It then rejects the dialog so later steps in the same test are not blocked by a modal window. The fake speech object has to record rated words for this to work. The app probably also needs an accessor for the dialog, and that still needs a look.